The include ordering and line wrapping in the GUI application source and its test drift from the project's formatting style. Third-party headers are mixed in with project headers, and a long string concatenation is wrapped oddly. Bring both files in line with the formatter so reviews stay free of noise.

Right now gui_application.cpp puts foundations/error_hooks.hpp right after its own header and before the Qt and standard headers. It also has spdlog/spdlog.h wedged between the standard headers. The test file has the same problem: project headers come first and gtest sits after the Qt ones. The grouping I want is the file's own header first, then angle-bracket third-party and system headers, then quoted project headers last, each group separated by a blank line. So spdlog moves up, gtest moves to the top of the test, and the quoted foundations and test_support includes go to the end.

In qt_message_handler, the origin string for the QtWarningMsg dedup is wrapped across two lines. It fits on one line under the wider column limit, so I break after the assignment instead. None of this changes behaviour: the key is still file:line:text, and the mutex-guarded set insert still drops repeats. No new test is needed. The existing tests only have to compile and pass, and a formatter check should come out clean.